The end-to-end tests for export, filtered-copy and merge jobs need to find what a job wrote below an output folder, possibly in subfolders. The shared test helpers have no way to list those files. The tests need the list in a stable order so they can compare outputs deterministically.

The shared test helper header already sets the analyzer settings identity and writes fixture recordings through writeRecording. It has nothing for inspecting what a job leaves on disk afterwards. The new job tests (exports in each format, filtered copies, merges, jobs that end early) need to check which files appeared under a folder. Doing a directory walk by hand in each test would repeat the same code. So I'm adding one inline helper that takes a folder and a single name pattern and returns the full paths of matching regular files. It recurses into subdirectories, because outputs may be nested.

I sort the result because QDirIterator's order depends on the filesystem. A sorted list lets tests compare with QCOMPARE or index entries reliably. It only picks up files (QDir::Files), so directories never show up. A missing folder just yields an empty list, which a test can assert on when a job should have written nothing. The helper needs the QDirIterator and QStringList includes.